Several dialog tests check that pressing Help opens the help document, or shows the "no help file" message when the document is missing. Each test hand-rolls the same capture of the message-dialog and desktop-open hooks, restores them by hand, and rebuilds the expected result itself. This duplication is error-prone. If an assertion exits early, the hooks are never restored and later tests are affected. The tests should share one capture that always cleans up after itself.

Right now the channel central Help test saves `message_dialog_hook` and `desktop_open_hook`. It installs lambdas that push into a function-static `said` vector and then opens the dialog through `when_shown`. Only after that does it restore the hooks. It then computes the expected outcome: "opened " plus `help_file_path("")` if that file exists, otherwise `text_load_string(614)`. The address book Help test does the same thing almost line for line. The problem is that `ASSERT_TRUE` returns from the test body on failure. Inside `run_dialog`, an `ASSERT_NE` only leaves that callback, so it is only the channel central test that skips the manual restore. When that happens, the hooks stay pointed at a test-local capture. I want this in one shared RAII helper, `HelpCapture`, in `tools/help_capture.h`. Its constructor installs the hooks and clears the record. Its destructor puts the saved hooks back, so an early return still restores them.

The test then puts `ban_reply` and `when_shown` inside a block that holds a `HelpCapture`. The assertions run after the block, once the hooks are back: `still_open`, then `said()` compared with `expected()`. Because `said()` and `expected()` are static, the record has to outlive the object, probably as static storage inside the helper. The "opened " prefix and the help-file-or-message-614 rule have to match what the tests expect today. The address book test needs the same conversion, and it can drop its `numbered_texts` include. The tests still need to pin down that the dialog stays visible and that exactly one expected entry is recorded.